When a library record's base {n/d} is refused, the family check either pops up an error box itself or stays silent. Nothing ever hands the reason back to the caller. The spring-built models have the same gap: if the springs do not settle, the caller gets a null model and no explanation. Callers need to receive the refusal or failure as a value, so they can decide whether and how to report it. Tests also need to check the exact refusal text directly, not by watching the message boxes.

Today `LibraryEntry::CheckParams(n, d, showErrors)` works out which families the record belongs to. It ORs `mFlags` with the parametric prism family and passes the base to each family's check: prism, antiprism, pyramid, cupola, cuploid and cupolaic blend. Each check takes a `bool showErrors`. On refusal the shared `Refuse` helper calls `ShowError`, using either the "base must have less than N sides" text or the family's plain "Illegal … base" text. Only once every check passes does `CheckParams` store `mWenninger` and `mModelsPage`. `CreateSpringPoly(faceList)` calls `BuildSpringModel` with either the stored point set or none, and returns null if the build fails, with no reason attached.

The trouble is that the refusal is a side effect hidden inside the check. A caller that wants to show the reason elsewhere, log it, or combine it with other failures has no way to get it. Tests have to clear the platform message boxes and read back the last box. The family checks are changing to fill an `Outcome*` instead of showing a box, so this file needs to pass that pointer along rather than a flag.

One option is to keep the bool and add an out-parameter next to it. I'd rather replace the bool, because a non-null `Outcome*` already says "tell me why" and a null one says "don't bother". That matches how `Refuse` now returns early when `why` is null. In `CheckParams` I just hand `why` to each family check. The first refusing family writes its reason and the function returns false before storing anything. That keeps the existing rule that a refused base never reaches the record that stepping, naming and the builders read.

For `CreateSpringPoly` I add an `Outcome* why` parameter, defaulting to nullptr in the header so existing callers still compile. I pass it through to all three `BuildSpringModel` calls: the family path, the path with the stored point set, and the fallback with no points. That fallback runs when the set is missing or its vertex count mismatches. The mismatch path still calls `ShowInternalError` directly. I'm leaving that alone, since it reports an internal inconsistency rather than a user-facing failure. The early null returns, for a record that is not spring-built or has no face text, leave `why` untouched. That is intentional, because "nothing to build" is not a failure. `BuildSpringModel` itself has to accept the new argument, and every other caller of `CheckParams` that passed true or false needs updating to pass an `Outcome` or nullptr. I still need to find those call sites.

Tests should check the exact text in `why` for both kinds of refusal: the size limit (for example "Prism base must have less than 100 sides") and the plain illegal base. They should confirm that an accepted base returns true. They should also show that `CheckParams` leaves the stored base unchanged after a refusal, and that passing nullptr refuses quietly.